The check command's byte lists get unreadably long when a finding touches many scattered bytes. For example, a CEA block with an offset below 4 is reported as "bytes 130-141, 144-146, 148, 150-151, 153-160, 162-164, 167". Such lines should stay short while still saying where the bytes lie and how many there are.

Today CheckReportClass::FormatBytes walks the ByteSet and joins every run of set bytes into a comma-separated list. It picks "byte" or "bytes" from a running total of run lengths. Short lists like "bytes 75, 77-89" read fine, but a whole-block finding joins seven runs. I will keep the existing list for up to four runs. Above that, I will print the first and last byte and the count, as in "bytes 130-167 (30 of them)". I prefer this to truncating the list with an ellipsis, because the reader still gets the full extent and the exact number. I will also take the count from bytes.count() rather than summing run lengths, which is simpler. The single-byte wording stays the same.

An empty set and a single run are unchanged. The boundary sits at more than four runs, so exactly four still lists them all. The header comment on FormatBytes needs the new form described. In the tests, the "CEA offset below 4" expectation becomes "bytes 130-167 (30 of them)". The "block not announced" one, which also includes bytes 128 and 255, becomes "bytes 128-255 (33 of them)". Those tests pin the span, the count and the wording.